Importing a region list with many regions (around a thousand) is very slow. Every region gets a full noise panel with its charts when it is created, even though almost nobody opens most of those pages. The tab bar also re-measures every caption whenever a tab is added. Imports should stay fast at that scale. Figures, export, the common scale and key handling must still cover every region.

Right now CreateRegion builds a TfrKalvRectNoises on every region's page, sets its Region, stores it in NoisePanel, and adds the page to pctMain. pctMain is a plain QTabWidget. That gives two costs for each region: a panel of nine charts that may never be seen, and a tab bar that lays out and measures every caption again on each addTab. I want to create the panel only the first time the page is shown. I'll add a RegionPanel(Region) that makes the panel on its first call and fills it from what the region has kept.

For that, the figures can't live only in the panel. Each region keeps a TKalvRegionFigures that its jobs write into, and it passes them on to the panel once one exists. Anything that used to walk the panels has to change. NoisePanels() now returns only the panels made so far. The export has to build its rows from each region's Figures in list order. The same-scale code probably needs to read the figures too. SyncNewPanels has to skip regions that have no panel yet. A region freed before its page is shown must not leave a dangling panel pointer. For the tab bar, I'll cache each tab's size by its text and whether it is selected, and clear the cache when the font or style changes. Tests should check that the export still lists regions that were never shown, and that a panel created later shows figures measured earlier.